Large uploads coming in over the tunnel are already spilled to a temporary file by the chunk assembler once they pass the size threshold. At the end, though, the file is read back into one in-memory body before the request goes on, so a 12 MiB video still ends up entirely in RAM. That defeats the point of the spill. I want the reassembled body handed on as a file holding the bytes in chunk order, even when chunks arrive shuffled. The receiver should stream it into the gateway and remove it afterwards. No stray chunk files should be left behind.

Today `complete` closes the temp file when `useFileStorage` is set and reads it back through `readFromFile` into a QByteArray. That becomes `body`, so however well the chunks were spilled, the whole message ends up in memory when it is handed on. The client connection then passes `*request.body` to `sendCustomRequest`. Memory use is bounded while chunks arrive but not at the handoff, which is where it matters most for video uploads.

I'll add an opt-in limit, `handOnFiles`, rather than changing the default. Other users of the assembler, probably the command-line tool and tests, still expect `body`. When the limit is on, `complete` hands on the file path in a new `bodyFile` field on TunnelRequest/TunnelResponse and leaves `body` empty. The stored file is laid out by each chunk's offset, which may not match chunk index order. So `bodyInOrder` walks `chunkOffsets`. If every offset follows the previous one and the total matches `fileSize`, it returns the stored file as is. Otherwise it copies chunk by chunk into a `.ordered` sibling, deletes the original and returns the copy. If reading or writing fails, the partial copy is removed and the message is dropped with a log line. Once the path has been handed on, the entry must forget it: clear `tempFilePath` and decrement `m_fileMessages` before `release` runs, so release does not delete a file the receiver now owns. Error messages carry no body, so their file is removed immediately. The success log "Reassembled N bytes in <path>" gives the end-to-end test something to count.

On the connection side, I'll construct the assembler with `handOnFiles` on and fall back to `QDir::tempPath()` when no temp dir is configured. `fetch` opens the file, sets Content-Length and sends it as a QIODevice parented to the reply. `runRequest` removes the file and its `tempFiles` entry in its scope guard, so cleanup happens on every exit path. The end-to-end rig's temp-file listing also needs to match the `chunk_*` pattern.

The unit test should pin down several things. The file's content must equal the body both for in-order chunks and for a shuffle that keeps chunk 0 first, since chunk 0 announces the size. The handed-on file must be the only file left in the temp dir. With `bodyFile` cleared, the request must compare equal to the expected headers with no body. An error message must leave no file at all.